The command-line scanner's quarantine should work like the desktop one. When quarantine is on and the terminal front end repairs what it found, each stored copy should carry a record of the file's original path and the threat it was found as, so it can later be restored to where it came from. Today the terminal views keep only two strings per detection, the threat name and the path, which is not enough for the repair pass to record this. Terminal output should stay as it is.

The terminal scan view's `addHit` takes a threat name and a path, and stores both strings in a local `Hit`. The terminal repair view then answers `rowPath` from that string. The repair side is moving to a richer model. `storeCopy` works from an `mScanFiles::Hit`, reads `hit.entry` to check the kind and identity of the file, and now passes `hit.threatName` to `StoreInQuarantine` so the quarantine record can name the threat. A view that can only return a path cannot supply any of that. So the base interfaces change: `ScanDriverView::addHit` receives the whole `mScanFiles::Hit`, and `RepairView` exposes `rowHit` in place of `rowPath`. This file has to follow both.

One option is to add fields for the entry and anything else next to the two strings. I would rather have the local `Hit` hold the scanner's `mScanFiles::Hit` as it is, in a member `found`, plus the row image. The repair pass then gets exactly what the scan produced, and the terminal code needs to know no more of a hit than its threat name and path. `rowHit` returns a copy, which is probably cheap enough for a per-row call. The printed lines still come from `hitLine`, fed from the hit's `threatName` and `path`, so the output keeps its form in both `addHit` and `repairAll`.

The other front ends implementing these views need the same change, and that still needs a look. Tests should pin down that a copy quarantined during repair has a record naming the row's original path and its threat name, and that restoring proposes that original path.